The transfers window pops up whenever any transfer is added, including when a peer fetches one of our offered files. That interrupts the user for activity they did not start. The window should open on its own only when the user fetches something themselves.

Right now FileOfferCommands connects FileTransferEngine::transferAdded to a lambda that ignores which transfer was added. It fetches transferWindow() and shows it if hidden. Transfers in both directions raise that signal, so a peer pulling from our shares brings the window up the same way our own download does. The signal already carries the transfer id. I can look it up with m_share->engine().info(id) and return early unless the direction is TransferDirection::Receive. The lookup returns an optional, so if the entry has already gone I do nothing rather than open the window.

I am filtering at this connection only, not in the engine or the window. Sends should still be tracked and listed; they just should not pop the window. A test should check three things. Boris's own fetch shows his window. Anna's window stays hidden while she serves him. Her finished send leaves her list after the linger time, while his finished fetch stays for two minutes unless Clear removes it first.